When a stroke is committed, such as a stamp stroke finishing on touch end, the engine currently re-bakes the whole layer from its full list of items. That cost grows with every stroke the layer holds and repeats on every commit, even though the layer's texture already contains everything drawn before. The wanted behaviour is that a newly committed stroke is drawn on top of the layer's existing texture without rebuilding it. When the layer's contents change in other ways, such as an undo, it is still rebuilt from what it holds, so the picture stays correct.

Today, when a committed stroke lands in a layer, the renderer's bake_layer is called with the layer's items. The stamp-stroke test pins this by checking only that baked_item_count rises by one after touch_end and a render_frame. That count cannot tell a full rebuild from an incremental draw. I want the renderer interface to offer a way to draw new items into a layer's existing texture, and I want the engine to use it for plain commits. The engine should fall back to a bake when the renderer can't do it. In the fake, draw_into_layer returns false for a layer that was never baked, and the engine probably has to handle that false return by baking instead.

I am choosing an incremental path that reports success over making bake_layer itself smarter. The renderer is the only part that knows whether a texture for the layer still exists; it might have been pruned or lost under memory pressure. Undo is the case that forces a rebuild, because appending can't take a stroke out. So the engine has to keep baking whenever the committed history shrinks or changes in a way other than a pure append. The GL renderer also needs a real draw_into_layer override. Its details, such as blend state for erasers, still need a careful look. The other edits around it are only formatting.

The test should pin down three things. After touch_end and render_frame, the size of baked stays the same, drawn_into holds exactly "layer-0", and baked_item_count rises by one. The live preview items are then empty. After an Undo and another frame, baked grows by exactly one, which shows the layer is rebuilt from its remaining contents.